The deal review seeds its generator with its own copy of the holding hash, which only happens to match the suggestion's seed. A test asserts they stay equal. The review should use the suggestion's seeding directly, so the computer's choice in a review is the suggestion by construction, not by coincidence.

Right now reviewSeed in the review file runs FNV-1a over the holding's four suit masks, low byte then high byte. suggestionSeed does the same mix with different code. reviewDeal seeds its Random with reviewSeed, and the header comment promises that the review's computer choice equals the suggestion's (H) only because the two mixes agree. The test guards that with an EXPECT_EQ between them. Keeping two copies of the hash invites drift that would silently break that promise.

I'll drop reviewSeed and its declaration, include the suggestion header, and seed with suggestionSeed. The now-unused cstdint include in the review header can go too. While I'm here, the FNV constants also appear in suggestionSeed and strengthRandom, so I'll pull the offset and step into the Random header as FnvOffset and fnvStep. The step must keep exactly the same arithmetic so existing seeds don't change. The tests switch to suggestionSeed, and the equality check goes away since it can no longer fail. The test that the computer's choice is the suggestion still pins down what matters.